On the Mathhammer results, a custom target can only be edited through a separate flat "Edit" button that sits under the card's content. In the table view, custom rows have no way to open the editor at all. Users expect to tap the target itself, meaning the card's content area or the row's title area, to edit it. That tap must not interfere with long-press reordering: a long press or a drag on the same area must never open the editor. The extra button should go away, and cards and rows should stay compact.

Right now buildCard adds a QPushButton labelled "Edit" for custom targets when _inputs.onEditCustomTarget is set. Its clicked signal calls the callback with customIndexOf(target). buildTableRow puts the row's header grid straight into the row layout with no edit affordance, so in table mode a custom target can't be edited from the results at all. Both builders already get their gestures from the long-press reorder machinery, so whatever I add has to live alongside a press-and-hold.

I want the target's own surface to act as the edit trigger. A QPushButton can't be that surface because it would take the presses the reorder gesture needs. Subclassing the area widget only for clicks would mean changing the fit-scaling widget used in cards and the plain container used in rows. An event filter that returns false and just watches press and release is lighter. It leaves event delivery as it is, so the long-press reorder still sees everything. It also works on any QWidget, so one helper covers both the card area and the row title. The filter is parented to the watched widget, so it dies with it. It also sets a pointing-hand cursor to show the area is clickable.

A tap has three conditions. The release must be within QApplication::startDragDistance of the press, measured in global coordinates because the widget may move during reordering. The time held must be under the style hint mousePressAndHoldInterval, which is the threshold a long press works from. The button must be the left one. The timer is invalidated on each release, so a release with no press before it does nothing. I defer the callback with a zero-delay single shot, because opening the editor can rebuild the results and delete the widget whose event is still being filtered. The lambda captures a copy of the callback for the same reason. Right-button presses still restart the timer, but a right release never fires.

For the row, the grid needs its own widget to install the filter on. So I wrap it in a new titleArea (object name "rowTitle") and zero the grid's margins so the layout looks the same. Then I add that widget instead of adding the layout. The modifiers line and the rest of the row stay outside it. The action slots at column 9 end up inside the title area, and their own buttons should still take their clicks. That's worth checking by hand. New includes are needed for QElapsedTimer, QGuiApplication, QMouseEvent, QStyleHints and QTimer.

Tests should cover several cases. A short left click on a custom card's area, or on a row's "rowTitle", calls onEditCustomTarget with the right custom index once the event loop runs. A press held past the hold interval does not. A release moved beyond the drag distance does not. A right click does not. Non-custom targets get no filter. The old "Edit" button no longer exists.